Two-device sync of calendars that other programs also write still mishandles some cases. A cancelled date in a recurring series should follow the series when one device makes it all-day or moves it, and should disappear when restored, while the other device's edit survives. Folding long lines must never split a multi-byte or astral character. An unreadable VEVENT elsewhere in the object must not disturb the edit. Completing a task another program wrote should change only its status lines, keeping location, URL, categories, custom properties and alarms, and the other device should see it completed.

The two-device series test seeds the server with an object another program wrote: its own Europe/Berlin VTIMEZONE, a moved override for the 9th, and an X-OTHER-COLOUR line. Then A and B edit, sync in either order, and the test checks the merged row and that untouched text is kept. The line check only asks for at most 75 octets and no time inside a VALUE=DATE value. A row already ends with a cancelled date. Nothing touches a task. The long note never puts a multi-byte character right at a fold.

I add three rows that start from a series with the 23rd cancelled at 09:00 UTC. B sets a location, and A makes the series all-day, moves it to eleven, or restores the date. The expected EXDATE is a plain date for all-day and 20260323T110000Z after the move. Without that, the date either misses its occurrence or breaks the date-typed rule. Restoring should leave no exception at all. The store may hold an empty JSON list "[]" or nothing, so rowText treats "[]" as empty. That keeps the restore row from depending on that detail. The writer side, cancelledLines building one EXDATE in the series' current form, is being reworked alongside.

I rewrite longNote so a three-octet dash and then 📊, which is outside the basic plane, sit just before a fold. A fold counted in octets could cut through the UTF-8 bytes. A fold counted in UTF-16 units could split the surrogate pair. Either way, part of a character lands on one line and the rest on the next. The line check now also asks that each line round-trip through UTF-8 unchanged. A lone surrogate or a broken sequence fails that, and it does not matter how the server decoded the text.

The head gains a VEVENT with no UID before the real events. Finding the target by position or UID must skip a component no reader can use, and the test proves it is kept byte for byte, since held must still start with head.

For tasks, I store a VTODO carrying LOCATION, URL, CATEGORIES, an X- property and a VALARM. A completes it alongside its series edit. I considered reusing writeICalendarTodo to rewrite the whole component, but that drops every property the model lacks, which is why the ICalendar side grows todoProperties and in-place updating. The assertion walks every line of the original todo. Each one must still be present except the STATUS line, which must have changed. B must then read the task as completed, so the sync has to carry it across and not just change the server text.

I also check that, right after the first device pushes, that device's view equals the server's. A device that kept its pre-merge local copy would otherwise only show up as drift later. The test needs the TaskRepository header for setCompleted and byUidInCalendar. The unit test beside the writer pins that a lone VTODO comes back wrapped in a VCALENDAR with its other lines kept.